The choice between the standard and the precise ephemeris has no agreed text form. That means the command line and the settings file cannot name it consistently. Both places should use the words "standard" and "precise", and any other spelling should be rejected rather than guessed at.

Today the header exposes CalculateMonth with an Ephemeris argument that defaults to Ephemeris::Standard. Nothing maps an Ephemeris to or from text, so the command-line parser and the settings-file reader would each have to invent their own spelling. They could easily drift apart. I want one place that owns the names. That is a pair of functions next to CalculateMonth: EphemerisName gives "precise" for Precise and "standard" otherwise, and EphemerisNamed gives back an optional, empty for anything that isn't exactly one of the two words. Being exact matters. Case folding or trimming spaces would let a settings file read back differently from how it was written, so " precise" and "Standard" must both fail.

The callers in the command line and settings code probably still need switching over to these functions. A test should check that every enum value round-trips through its name. It should also check that near-misses with a different case or surrounding space come back empty.